On the station setup page, the controls inside the Script, Ports and Run boxes are not arranged by the page layout and end up misplaced or unsized. The units and time-limit spin fields are also too narrow for their values. The page should lay out properly and stay usable.

Right now BuildScript, BuildPorts and BuildRun each create a wxStaticBox and a wxStaticBoxSizer around it. They add their rows and controls to that sizer, then return the bare box. The caller can only put the box into the page layout, so the wxStaticBoxSizer holding the contents is probably never attached to any sizer. Its children then get no size or position. Returning the wxStaticBoxSizer instead fixes that, because the box sits inside that sizer and both get laid out together. The three declarations change to wxSizer*, which needs a forward declaration of wxSizer. The constructor's calls also need a look. wxSizer::Add accepts either a window or a sizer, so the caller probably compiles unchanged, but I want to confirm it adds the results with sensible proportion and expand flags.

While I'm in BuildRun, I'm widening m_pUnits and m_pTimeout from 110 to 150 pixels. The units field goes up to 1000000 and the timeout up to 86400, and the narrower width likely clips those digits next to the arrows. A check should confirm three things. Every control in the three boxes gets a non-zero size inside its box. Resizing the page reflows them. Both spin fields show their maximum values in full.